Today a task is only understood when it is an equation, an inequality or a system of equations. A plain numeric expression such as a textbook's "Найдите значение выражения: …" has nothing to solve. The app should compute the value of such an expression, show the steps and check the pupil's number against it. When the pupil typed the expression with decimal marks and wrote no fraction of two whole numbers, the answer should be given in decimals. The graph should not try to draw such a task, nor any task containing √.

solveRead now assumes a task line has relations: it moves the sides into solved.lines, evaluates them against the domain and goes on to roots. A line read with no relation, which is a bare expression, has no sensible path there. So I branch at the top of solveRead when reading.relations is empty and hand the line to a separate routine. It still stores the sides as a line, so later code that walks solved.lines in step with solved.relations stays aligned, and it pushes an empty relations entry for the same reason. Then it computes the value with solveExpression into solved.value and steps, and sets the kind to Expression. Splitting this out keeps the equation path untouched.

The decimals flag needs care. I walk the written tree recursively. Any Number whose text holds ',' or '.' means the pupil thinks in decimals. A Quotient written with "/" whose two parts are both Numbers is a common fraction, and that should win, because 1/3 has no finite decimal. So decimals is true only when there is a decimal mark and no such fraction. Division of non-number parts does not count as a fraction here. That is deliberate, though it is probably worth a test.

In solveTaskExactly the graph already refuses formulas with other letters. It must also refuse expression lines, since they have no x to plot, and any text with √ (U+221A), which the graph likely cannot parse. Tests should pin down four things: "0,5 + 1,25" gives a decimal value, "0,5 + 1/3" does not, an expression line sets the Expression kind, and the graph is suppressed for √ and for expression tasks.